Folder names built from order-service values can carry characters that no one sees. A line break, a tab, other control characters, a right-to-left override, zero-width or isolate marks, or line and paragraph separators can slip into a folder name. The name then reads as something else, or it splits across lines. A value that starts with a dot makes a hidden folder. Cleaned values should contain none of these and should not start with a dot. Ordinary text, inner dots, Chinese and emoji must stay. A whole path from the service that holds such characters should be refused.

Today `K::sanitizeName` removes only the characters in its forbidden set: backslash, slash, colon, star, question mark, quote, angle brackets, pipe and space. Everything else passes through, including a newline, a tab, U+202E or U+200B. `buildImportPath` checks `importPath` and `importPublicPath` only with `PathUtil::hasDotComponent`, and the root also with `PathUtil::isAbsolute`. It reads the year, month, day, order number and photo number straight from the params. Invisible characters therefore reach the folder that gets created, and so does a leading dot such as ".2024" or "..A1001".

I want one cleaning step shared by `sanitizeName` and every component value. It drops every code point whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph, drops the extra forbidden characters, and then strips leading dots. The order matters. Forbidden characters go first, so " .x" loses its space and then its dot and ends up as "x". I work on `toUcs4` code points and not on QChars. That classifies whole characters, keeps a surrogate pair such as U+1F600 intact, and still lets the BMP-only forbidden set be matched. Only leading dots go, so "张 三.二" keeps its inner dot.

The two full paths get different treatment. `importPath` is the order's own folder, and the root is the public base. Silently editing either could point somewhere other than what the service meant, so any invisible character rejects them, the same way a dot component does. A date part that ends up empty after cleaning ("." or a lone "\n") should probably give an empty result, as the existing dot-dot cases already do. I still need to check how the rest of `buildImportPath` treats empty parts.

The tests should fix these rules in place. For `sanitizeName`, they should cover newline, tab and CR; C0, DEL and NEL (U+0085); the override; isolates with zero-width space and BOM; U+2028 and U+2029; leading dots; a dot left exposed by a removed space; and an emoji that survives. For `buildImportPath`, one row mixes several kinds of dirt across all the component values and expects the clean path. Other rows cover a date part that is only a dot or only a newline, a newline inside `importPath`, and an override inside the root, each expecting an empty string.